The Information menu offers Device Info, WireLess Statistics and Ethernet Statistics, but it has no way to watch a device's statistics live. Add a "Live Statistics..." entry to that menu that opens a single window for the connected device. Opening it twice should bring back the one window, not a second copy. The entry should be greyed out like its siblings whenever no device is connected.

frmMain already wraps each statistics dialog in an app::SingleMdiChild built in the constructor with a factory lambda over *session_. Each menu handler just calls show() on its wrapper, and that is what gives the one-window-per-kind behaviour. I'll follow the same pattern. A liveStatistics_ member built the same way creates a frmLiveStatistics from the session. A mnuInfoLiveStatistics_Click slot shows it, and buildMenus adds the action under the Information menu. The other route would be to construct the window directly in the click handler, but that loses the reuse-on-reopen guarantee.

The harder part is enabling. showDeviceCommandsEnabled enables and disables everything that deviceCommands() returns, and that list comes from the session's own idea of device commands. Live statistics isn't one of those, and I'd rather not widen the session's list for a purely UI feature. So I toggle mnuInfoLiveStatistics explicitly next to that loop, with a comment explaining why it sits outside the list.

Tests should pin down three things. The Information menu should list the new item, greyed, with the "&Live Statistics..." text. Triggering it twice should leave a single "Live Statistics" window that closes through CloseCommand. The window should also get added to the dialog/window rendering checks under the name frmLiveStatistics.